When the Windows build cannot start, it shows a message box explaining why. This happens when d3dx9_43.dll is missing, when Direct3D 9 is unavailable, or when no Direct3D 9 device can be created. Today these messages are always in Japanese. The rest of the game can now run in English, so a player on an English system who hits one of these failures gets an explanation they probably cannot read. That is the moment help matters most. These start-up refusals should follow the game's chosen language: Japanese for Japanese players and English otherwise, with the same advice in both.

Right now the Windows start-up code holds three single Japanese strings, noD3dxText, noDirect3DText and noDeviceText. openDisplay passes them to refuseToStart when loadD3dx fails, when Direct3DCreate9 returns null, or when createDevice fails. Nothing consults gameLanguage, so the refusal text is fixed. Elsewhere the game already picks Japanese or English, and chooseLanguage now gives English to any system that is not Japanese, including "", "C" and "POSIX". That makes the gap more visible, because more players will run the game in English and still see Japanese here.

These texts are small and local to start-up. I keep each one as a two-entry array in gameLanguage's order, Japanese then English, and add a tiny inLanguage helper that indexes the array with static_cast<int>(gameLanguage()). The SDL front end's noVideoText, noWindowText and noRendererText get the same shape, so the two front ends read alike. I could move these strings into GameTexts, but they are specific to each platform and only ever appear in a refusal box, so the shared text tables are the wrong home for them. The arrays' order has to match the Language enum's values. I state that in a comment, because a reordering of the enum would silently swap the languages.

The language must already be decided by the time openDisplay runs. Otherwise gameLanguage() would return whatever default it starts with, and the message could come out in the wrong language. I should check that settings and language selection happen before the display opens on Windows. It is probably so, since the window title now comes from gameTexts(). The English wording keeps the Japanese advice: install the DirectX End-User Runtime, update the graphics driver for the device failure, and try again. The exit codes passed to refuseToStart stay exactly as they are, and I add screens/game_texts.h for gameLanguage.

Testing a Windows message box is awkward. What matters most is the language choice, and the SDL side's test covers that. It pins down that only a Japanese locale chooses Japanese, that gettext's precedence is followed (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE consulted unless the locale is C), and that C and POSIX give English. For this file, a check that each text array has one entry per language would catch a missing translation.